The platform controls header, and the code around it, takes more lines than it needs. Comments run several lines to say what one would carry, blank lines split short declaration blocks, and at least one private declaration may no longer earn its place. I want the header made compact and easier to scan. Every contract a caller depends on must stay stated and keep holding: when picked() and changed() come, what addItems() leaves alone, that list() and setListIndex() throw outside the items, and how TextBox's text() relates to what the box shows.

Today the header declares ComboBox, TextBox and Button in the platform layer, with long prose above each. The ComboBox comment says that picked() comes on every selection, by the user or by setListIndex(), even of the item already selected. It says that changed() comes only when the field's text is typed or set. The TextBox comment says that text() returns exactly what setText() gave, even though the document turns U+2029, U+FDD0, U+FDD1 and a lone CR into line breaks. It also says that after an edit, the typed part reads back as typed and the rest keeps what was given. The private aligned_ flag carries its own one-line comment.

Nothing here misbehaves. The problem is bulk. I plan to fold each block into a few dense lines and attach the short per-member notes to the member itself. The addItems() note moves to its declaration. The out-of-range throw moves onto list(), which now refers to setListIndex() for the same rule. The aligned_ meaning moves to its line. Button's comment only restates the class name, so it goes.

I must keep every fact a caller relies on and only drop wording. I could shorten the comments in the implementation file alone, but the header is where readers learn the contracts, so that is where the tightening counts most.

Two non-comment edits need care. First, I plan to drop the include of QString. QString is still used throughout, so the other includes, probably itemlist.h, must bring it in, and I will confirm that the build still resolves it. Second, I plan to drop TextBox::shownText(). Before I do, I have to check in the implementation file that it is either unused or folded into contentsChanged(); otherwise the build breaks.

The sibling files get the same treatment:
- ComboBox's trivial getters become one-liners.
- Form's constructor moves inline.
- Form_Load loops over arrays for both the lists and the counts.

Two lines in ComboBox's constructor go away with that sweep. The explicit setTextElideMode(Qt::ElideRight) matches the view's default. The setCurrentIndex(-1) call, however, needs a test to show that no item is selected after construction or after addItems().

Since behaviour must not move, the tests should pin down the documented contracts:
- picked() fires on a repeated setListIndex() of the same index.
- list() and setListIndex() throw for an index below zero or at listCount().
- addItems() keeps the current text and leaves listIndex() at -1.
- TextBox text() round-trips a string containing U+2029 and a lone CR unchanged.
- changed() fires on setText().